Undoing a reorder of dock items should name the item that was moved, but a move made in the settings window's Dock Items list doesn't say which item moved. A dock drag or keyboard move should read the same way, so the undo entry makes sense to the user.

Today the list model's rowsMoved signal goes straight to program_order_changed. That probably rewrites the programs from the list's order and saves, and save_config records the new row as an undo step. A step recorded only from before-and-after snapshots can't say which entry moved. When two neighbours trade places, either one could be the one that moved. So the window has to report the moved entry itself before the save, the way DockReorder now calls row_history.note_moved on a drop or a move_by_one.

I'll replace the direct connection with a lambda that finds the moved item and notes its UserRole entry, then calls program_order_changed, so the note is in place when the save records the step. rowsMoved passes the source start and the destination "before" row. A downward move lands at before minus one, and an upward move lands at before. I use start only, which probably fits a list that moves one row at a time. I guard against a null item. Tests should move a row both up and down, including a swap of neighbours, and check that the undo names the entry that actually moved.